SHA-256 hashing is done by hand with libsodium's streaming calls in several places: replay keys, receipt key ids, Merkle hashes, JWK thumbprints and token hashes. That code is repetitive and does not use the processor's SHA instructions. On tokens of a few kilobytes this makes it several times slower than it needs to be. The goal is one shared, faster SHA-256 that every caller uses, giving exactly the same digests as today.

Right now replay_key builds a crypto_hash_sha256_state by hand. It feeds in the holder's public key and then the jti bytes, finalizes into a 32-byte array, and copies that into ReplayKey. The receipt and Merkle code repeat the same init/update/final pattern, while the JWK and proof code call libsodium's one-shot crypto_hash_sha256. libsodium's SHA-256 probably doesn't use hardware SHA extensions, and hashing is on the token path. I'd rather have one SHA-256 in the digest module, next to blake3, backed by OpenSSL's EVP. I'd fetch the algorithm once and then, per call, create a context, feed each part and finalize, with QV_CHECK on every return value. It takes an initializer_list of byte spans so that multi-part callers like replay_key can pass the key and the jti without concatenating them. A string_view overload covers the single-buffer callers.

Each caller must get the same bytes it gets now. For replay_key that means the holder comes first and then the jti, with no separator. Merkle's optional second span was skipped when empty, and passing an empty span to an update adds nothing anyway. Its empty root becomes sha256 of no parts. The sodium includes drop out of each file, and the build has to link OpenSSL's crypto library. Tests should pin the FIPS 180-2 vectors: the empty input, "abc" and the two-block message. They should also show that splitting the input into parts, including an empty part, gives the same hash as the whole.